The moving-average calculation only works on whichever stock the global StockID currently points at, reading and writing shared global arrays. It should take the stock it works on explicitly, so it can run and be tested without that hidden global state.

Right now CalcMovingAverages(period, averageNumber) reads closes from the global work data via SlotNumber(slot). It writes to gIndicators[StockID].MovingAverage[averageNumber][day], with day running 1..3, and it bails out early if CurrentStockValid() fails. The tests therefore have to set StockID and gWorkData and check gDownloadError. I want the function to take a StockContext& instead. It should read stock.state.history, pass the stock to TakeCalcErrorPath, and store into stock.state.indicators. The early validity check goes away, because the caller supplies the context.

The storage indexing becomes zero-based: index averageNumber - 1 and day 0..2. Row 0 is still today's quote. An averageNumber outside 1..6 still stores nothing, and period < 1 still takes the error path. The header needs to include core/StockState.h instead of QtGlobal. Callers, SetAlertFlags, and the indicator test fixture have to move to the context as well. Tests should pin the three days' averages to the right rows, check the slot for averageNumber 1 and 6, and confirm a missing close or period 0 logs the MACalc error and sets downloadError.